When a listing has no node table but does have "Pressioni e portate agli irrigatori" tables, the drawings and the on-screen view now show node pressures taken from the irrigators' P column, for the zone shown and in the view's pressure unit where the listing gives it. The test helpers, however, only know how to read the node table's QP column. Because of that, the tests that compare drawn pressures with the listing expect no pressures for these examples. The helpers should read the expected pressures from the listing's text the same way, so the tests check those drawings as well.

The test helper qp_dal_testo reads the listing's text for the node table's QP column. It returns a colonna_qp holding the cells by node number plus the unit. When there is no node table, its cells are empty. The DXF test and the view's label test take that emptiness to mean that no pressure should be drawn. The production side, celle_pressioni_nodi, now falls back to the irrigators' tables when there is no node table. Against that code, the tests would either miss every irrigator pressure or report it as a pressure the listing lacks.

I want an independent reader here, working from the text alone rather than reusing celle_pressioni_nodi and celle_riga_tabella. Otherwise the test would only confirm the code against itself. The irrigators' table is right-aligned, so I locate columns by where each heading word ends. I split a line into blank-delimited words, each paired with its end position. The "Nodo", "zona" and "P" headings give the end columns, and a cell belongs to a column when its word ends at the same place. The heading and unit rows may start with "%", which I strip first so the positions line up with the data rows.

Several edge cases need care. A table can have more than one "P". I choose the first P whose unit-row word equals the requested unit and fall back to the first P otherwise, where the production side takes the last such P. When zona is greater than 0, a table without a "zona" heading is skipped. Data rows end at the first blank row or the first row not starting with a digit, and rows of other zones are skipped. A table is also skipped if it lacks a Nodo or P column. Of the matching tables, the last one that yields any cells wins. That mirrors "the last table that has it" on the production side. If nothing matches, the result is empty, as before.

colonna_qp gains an irrigatori flag so callers can tell which source the cells came from. A small wrapper, pressioni_ai_nodi_dal_testo, returns the QP column when it has cells and the irrigators' otherwise. The DXF test switches to this wrapper and passes zona_mostrata() and unita_pressione_schema(). Its documenting comment needs to say that when there is no node table, a P cell of the irrigators' table of the zone shown is expected. The view test uses the wrapper to count the expected values for code 14, skipping null cells and nodes out of range. For the view, the std::stoi on the Nodo cell assumes a digit string there. The code only checks that the row starts with a digit, not that the Nodo cell is one, so it is worth watching.

With this in place, the tests pin down three things. Every pressure drawn in an irrigators-only example equals that table's P cell for the zone and unit shown. Each such node's value appears once or is reported as omitted. Examples with neither table still draw no pressures.